Two problems with the period search and the period box. While a long search runs, Esc should stop it wherever it is pressed. Today the window ignores it until the progress dialog appears, so the only way out early is to wait. A cancelled search must leave the period, the box and the notes unchanged and write nothing.

Separately, when the user's decimal separator is a comma, a period pasted with a decimal point, such as "0.62", is rejected. It should be accepted when it cannot be misread. A value like "1.234", which could be 1234 with grouping, should still be refused.

During a search, the window's input is held off by a small event filter, InputBlocker, installed on the application. It is handed the one widget allowed to answer, the progress dialog with its Cancel button. Mouse and key events meant for anything else are dropped, so that no other handler can change the records under the search. A consequence is that Esc pressed on the main window is swallowed, and that is a real gap in the first moments, before the progress dialog has shown itself. The user sees a busy cursor and has no key that works.

The simplest fix lives in the same filter. Before the existing switch, a KeyPress of Qt::Key_Escape calls cancel() on the allowed dialog and returns true, whatever object it was aimed at. That way Esc has a single meaning for the whole search and is not delivered twice when it lands on the dialog. To call cancel(), the filter needs the dialog as a QProgressDialog rather than a plain QWidget, so the constructor and member narrow to that type, and the file needs QKeyEvent. I would rather not add a second filter or a shortcut on the form. The blocker already sees every event for exactly as long as the search runs, and it goes away with it. What I still need to confirm is that the search loop reads the dialog's cancelled state even while the dialog is hidden, so that an early cancel() actually ends the loop.

The period box is the second issue. Fold with fromPeriodBox passes Edit3's raw text to ApplyPeriodBox, and BoxNumber reads boxes with only the decimal separator. So under a comma locale "0.61" gives the error "'0.61' is not a valid floating point value". I want both paths to use the user's decimal and group separators together. BoxNumber will go through BoxTextToFloat, and a new BoxText will hand ApplyPeriodBox text normalised by BoxNumberText. That way the fold and the number reading agree. The ambiguous case has to stay an error: "1.234" could be 1234 with a point as the group separator. When it is refused, the stored period must not move.

The Esc test needs a real search that runs long enough to interrupt. I load a sine curve and set the period box to 0.7. The search runs from 0.5 to 0.9 with a step of 0.00000001, about forty million trials. A 10 ms timer waits for the QProgressDialog named "SearchProgress" to exist. In one data row it presses Esc on the form at once. In the other it waits until the dialog is visible and presses Esc there.

If Esc does not work, the test must not hang. After 60000 ms the timer cancels the dialog directly and records that, and the test then fails on that flag. After Button7's click returns, the test checks that Esc was sent, that the fallback was not needed, that Edit3 still reads "0.7", that the period is 0.7, that the notes are unchanged, and that no error reached the outside.

The separator test currently expects "0.61" to be refused, so it changes. With a comma locale, "0.62" is now read with no error and sets the period to 0.62. "1.234" gives the not-valid error and leaves the period at 0.62.